The bounds on reading a document's own fonts are scattered. There are the Form search depth, the XObjects looked at per resources dictionary, the CMap size, the bfrange span and the mappings kept, and a literal 65535 sits inline. They should live with the other documented limits, each with its test, so they can be found and reviewed together.

In this header, the fuente_original namespace declares two bounds, kCMapMaximo and kEntradasMaximas. The CMap reader uses kEntradasMaximas to stop reading bfchar and bfrange, and truncates its output when it goes over. The source file keeps its own kProfundidadMaxima and kXObjectsMaximos for the Form search, and bfrange caps each range with a bare 65535. The project already has a limits header with commented constants such as kPresupuestoDeCache. I would rather move these bounds there, under a section for a document's own fonts, than leave each one near its caller. That way every limit reads the same way and names the tests that pin it down.

So I delete both constants here and add kBytesDeCMap, kEntradasDeCMap, kCodigosTrasElBajoBfrange, kProfundidadDeFormas and kXObjectsPorRecursos to the limits header. The values stay the same. I switch the users to the limites:: names, and the CMap test compares against limites::kEntradasDeCMap. The bfrange cap now takes its type from the constant, so it stays uint32_t. Any other users of kCMapMaximo still need a look.